The oscillator's saw, pulse and square still alias audibly at high notes. The two-sample polynomial correction only partly suppresses content above half the sample rate, so partials fold back. Changing the waveform or the pulse width mid-note also produces an unsmoothed click. Every edge, including those jumps, should be band-limited at its exact position. A narrow pulse should also carry no DC offset.

Today `process` reads the phase as a float, computes the naive shape and patches each edge with `polyBlep`, a two-sample polynomial residual. That correction is cheap but leaves a lot of folded energy. Near the width the float phase can also round across an edge that the double phase has not yet reached. A switch of `waveform` or `pulseWidth` lands as a raw step. I will move edge handling into a shared band-limited step generator that places a step at its fractional position between samples. The square bank for the hats needs the same thing, so it goes in one place. The cost is a fixed lag of `BandLimitedSteps::latency` samples, which I expose on the oscillator.

I will pull the naive shape out as a static `naiveSample` that decides pulse levels in double precision. The pulse will sit at 2−2w / −2w, so it is zero-mean and still jumps by 2. `process` compares the current shape against the remembered waveform and width. If the sample differs, it adds a step before the output is taken. `reset` primes the generator with the first naive value so the first note starts without a jump, and `prepare` and `resetPhase` route through it. The constructor calls `reset` too. Tests should pin down the latency, the zero-mean pulse, a click-free shape change, and low energy above Nyquist at high notes. The voice tests that assume instant parameter values probably need a look.